The repair benchmark only reports the total wall time of a repair and how many files could not be repaired. When a repair of many small broken files is slow, that one number doesn't show where each file's time goes: the query, storage allocation, waiting for the first answer, the body, the final flush and rename, or the helper's work between one file and the next. I want a `trace` mode, run like `repair`, that also prints the mean time per file of each step of a download, so slow steps can be found and fixes measured.

Today the tool has the modes plain, check, repair and break. `Engine` initialises the download library and runs the check phase through `RunPhase`. In repair mode it then runs the repair and prints the wall seconds and the size of `m_CanNotRepairFileList`. Nothing below that total is visible, so a change such as the first-byte pause on new connections or the way pieces are split can only be judged by the whole repair getting faster or slower.

I don't want to put timers inside the library. It already writes a log line at most of the boundaries I care about: "init URL=", "start", "queryFileInfo OK", "use QueryServerIP", "start download piece", "onStatus", "commit piece", "downloading end", "download success" and "exit, abort". The test hooks header offers `qn::testing::SetLogSink`, so the bench can catch every line and stamp it with the time since the trace began. The ordinary-file repair runs its sessions one after another, so I can split the stream into sessions at each "init URL=" line and give every later line to the latest session. If sessions ever overlapped this would go wrong, which is why I say plainly in the comment that I rely on their running in sequence.

For each session I keep the first time each mark appears. The exception is the last commit, where the latest time is the one I want. I also count how many piece requests started, to see whether extra requests are being made. The steps are the gaps between consecutive marks. Each step's mean is taken only over the sessions that have both of its ends, so a failed session leaves out the steps it never reached instead of adding negative or huge values. That makes the printed sum an approximation and not a true per-session total, which is fine for finding the slow step. The time between one session's "exit, abort" and the next session's "init URL=" is the helper's own work: its poll, the CRC and the move. I report it as its own line, averaged over the sessions that have a successor.

The trace starts only after the check phase and only around the repair, so check-phase lines don't make false sessions. The number of broken files is read before the repair, because the lists change during it, and it is printed next to the number of sessions. A mismatch between the two shows retries or skipped files at a glance. Printing first clears the sink and then takes the lock, so no callback can still be appending while the vector is read.

The wider changes are small. I add the includes for the mutex and the hooks header, add a dispatch line in `main` for "trace" with the same argument count as repair, and add a defaulted `bTrace` parameter to `Engine` so the existing callers are unchanged. The header comment points to bench/README.md for what each step means, so that file needs a matching section.

This is a measurement tool, so testing it is mostly a matter of running it on a broken tree. I would check that the session count equals the broken-file count, that every step is non-negative, and that the summed steps land close to the repair's wall divided by the number of files. If the library's log wording changes, the marks silently stop matching and steps read zero. That is the main fragility, and it is worth a look whenever the log texts are touched.